The game window flashes and gets replaced at start-up. The window is created without GL, and when SDL's GL renderer or its GL-backed window surface takes over, SDL swaps in a new window. The player sees a flash, and tools that latched onto the first window end up holding a dead one. The window should be made once, in its final form, and be the only one ever shown. That must hold both when GL loads and when the GL library cannot be loaded.

Today the end-to-end test runs the engine once under the X test script with the default environment. That only covers the path where GL is available. The fix sets up the window creation so it produces a single lasting window: made hidden, made for GL when GL loads, and otherwise drawn by SDL's software renderer. That gives two paths that both need coverage. I am not faking GL failure inside the engine. The simplest way to force the fallback from outside is to point SDL_VIDEO_GL_DRIVER at a library that does not exist, which makes GL fail to load exactly as it would on a machine without it.

So I loop the existing test over two environments: empty, and SDL_VIDEO_GL_DRIVER=/nonexistent/libGL.so.1. SCOPED_TRACE shows which case failed. Each pass gets fresh temp folders and a freshly written sample game, so one run cannot leak into the other. RunEndToEndScript needs a third argument carrying the environment. That helper has to change too, and I still need to check how it applies the string. Exit status 77 still skips the whole test when there is no X.